A segment GET today delivers nothing until the whole body has downloaded, so the player waits for the full transfer before it can use its first bytes. A whole-resource (200) body should reach the caller as it arrives, and the final completion should still come. If the transfer breaks off, the reader must learn of it rather than wait.

Right now an HttpRequest carries only the URL, range, timeout and body cap. The transfer gathers the whole body into body_ and hands it over once, through the completion on the delegate queue. That is where first-byte latency goes. I'll add an optional callback to the request, onBodyStart. It fires once at the first body byte and receives the head (no body) and a shared HttpBodyStream. I'll call it on the client's own thread and not on the delegate queue, so the first byte doesn't queue behind other completions. That means the callback must return at once. The completion still follows with the whole body, or with the error. Streaming only happens for a 200. Error pages and partial answers are small, so they are taken whole as before. I need a forward declaration of HttpBodyStream, and the head type has to be included.

There are several edge cases. A content-encoded body must not announce the declared length, because the decoded byte count differs. A transfer that is dropped unfinished must fail its stream so no reader hangs. The HTTP loader probably needs a streamed-segment path that tells a streamed answer apart from one that only completes. Tests should pin down three things. First, the start comes before the completion, with status 200 and the right mime type and expected length. Second, the reader and the completion both get the exact bytes. Third, a stalled and then closed transfer leaves the reader partway and then failed, and a 404 never streams.